Moving, sizing or creating a window with a position or size near the int limits, such as x at INT_MAX or a size of INT_MIN, gives a garbage rectangle. The window should keep its requested size, clamped to the allowed range, and only a far position should be pulled in.

Today every caller first builds a RECT with RECT::fromSize(x, y, cx, cy) and then hands it to ClampWindowRect. fromSize probably computes right as x + cx, so at the int limits that addition overflows before any clamping runs. ClampWindowRect recovers the width as right - left in long long, which is too late to help. SetWindowPos and both places in CreateWindowEx do this, and DefaultTopLevelRect also returns a RECT built the same way. Widening the arithmetic inside the function cannot fix an overflow that happens in the caller.

So I'll have ClampWindowRect take x, y, width and height as plain ints. It clamps the position to ±kFar, clamps each size to 0..kMaxWindowSize, and only then builds the rect. DefaultTopLevelRect becomes an in-place adjuster of the four values, and the child branch stops building a rect early. The tests should cover:
- MoveWindow, SetWindowPos and CreateWindowEx across extreme cases;
- left never exceeding right;
- width equal to max(cx, 0);
- a child at the biggest size reaching the cap, probably 8192;
- composing the screen with these windows reading no pixel out of bounds.

CW_USEDEFAULT is probably INT_MIN, so the create check has to skip that case.